The EDID page assumes every device has exactly four inputs. Its per-input status and selection are cut to four, so devices with a different number of inputs are shown wrongly or incompletely. The page should follow the real input count of the connected device.

Right now the page class has a cutToFourInputs helper, and the comment on queryTargetInput speaks of positions 0..3. That means the status list and the per-input handling are trimmed to a fixed four entries, whatever the device actually reports. I want the page to hold an EdidLayout member, layout_, that describes how many inputs there are and where they sit. The status list, the refresh chain and queryTargetInput can then take their bounds from it. I prefer this to widening the hard-coded four to some other constant, because that would still be wrong for some device. A separate layout type also keeps the counting logic out of the page.

Once it exists, cutToFourInputs and the four-only comment go. Every place that used the fixed count or called the cut probably needs another look in the source file, including the "one of all of them" case in queryTargetInput, where no status query follows. A test should pin down that a device with fewer than four inputs and one with more both produce exactly one status entry per real input. It should also check that an index at or past the layout's count is never queried.